The fixed-asset query window ("固定资产查询") shows matching assets in a read-only grid. Correcting one field, such as where an asset is placed or who uses it, means leaving the query and going through the full change form. Users want to double-click, or press the edit key on, a text cell in the result grid, type the new value, and have it stored at once. The same width limits as elsewhere must apply, with the same refusal message. The asset number must stay uneditable. After a change, the grid should show what is actually stored.

Today the screen builds a plain ui::SqlPageModel and hands it to the DataGrid. No cell is editable, so the query window is view-only. The storage side has FixedAssets::change, which takes all fourteen texts for one row key. That is a poor fit for a single cell, because I would have to rebuild the other thirteen values from the grid. So I am adding a per-column changeField to FixedAssets. It refuses any column not in kColumns, which rules out 固定资产编号. It trims the value, checks it with schema::checkWidth using the column's caption, and updates that one column by row key inside a transaction.

On the screen side I subclass SqlPageModel in an anonymous namespace. The subclass marks cells editable only when their column name is in FixedAssets::kColumns. It forwards setData for Qt::EditRole to a callback. The callback keeps the model free of any knowledge of storage or of message boxes. I could have put the write into the model directly, but then the model would need the connection and the messages service. The callback lets the screen's writeCell do that work under run(). The grid also needs edit triggers set to double-click and the edit key.

The tricky part is refreshing. The stored value may differ from what was typed, because it is trimmed. Re-selecting the model from inside setData, while the editor is still committing, would reset the model under the delegate. So I queue the re-read with QMetaObject::invokeMethod and Qt::QueuedConnection. It re-runs the current selection and stands on the same row. On refusal I show outcome.refusal through messages(), return false, and skip the re-read.

Tests should cover the following. The placement column is editable and the asset number column is not. setData with surrounding spaces stores the trimmed text against the right asset, and the grid eventually shows it, which needs QTRY because the refresh is queued. A value that is too long returns false, shows the exact width message, and leaves the database unchanged. At the register level, changeField on 固定资产编号 is refused as "不能修改", and a normal column updates.